Several screenshot tests each carry their own copy of the same small "wait while processing Qt events" routine before grabbing the window. The copies are identical and could drift apart. The tests should share one common wait so the capture timing stays consistent and the code is maintained in one place.

Right now this test defines a local `espera(int ms)` in an anonymous namespace. It starts a `QElapsedTimer` and calls `QApplication::processEvents(QEventLoop::AllEvents, 20)` until the elapsed time reaches `ms`. It then waits 400 ms after `pressionaEnter` so the screen settles before `janela.grab().save(destino)`. The same function is copied into the other screenshot tests (contas, funcionários, recebíveis). I'll call a shared `esperaEventos` from the support helpers instead. That is probably `support/Teclado.h`, where `digita` and `pressionaEnter` already live, though I still need to check whether this file includes it. I'm not going to swap the busy loop for a single `processEvents` or `QTest::qWait`, because that would change timing the captures rely on.

The shared version has to keep the same behaviour: all events, 20 ms slices, and the caller still passes 400 here. It also has to be inline or compiled once, so that linking several test units does not break. Once `espera` is gone, the anonymous namespace holds only the `TelaPagar` alias, so I can drop the namespace and the `QElapsedTimer` include. Any file that doesn't already include the helper header needs that include added. The existing test should still save the PNG to `VELUNE_TELA_PAGAR` after the wait.